The log view carries a few loose ends that make it easy to break. Whenever it needs to ask or tell the user something, each place has to remember to fall back to message boxes when no question handler was given; a new caller that forgets would dereference nothing. Relative data file names are resolved against the data folder in two separate places that could drift apart. The chart's fast-polyline plotting hint is set again on every refill, though it never changes. I want the view to always have someone to ask, relative names resolved one way everywhere, and chart setup done once.

Today `LogView` keeps `questions_` as a shared pointer that may be empty. `FixTime` and `ConversionDone` each check it and lazily assign `MessageBoxQuestions()` before use, and `SetQuestions` stores whatever it is handed, including an empty pointer. `LogViewer::Window` only calls `SetQuestions` when its own `questions_` is set. So the "nobody given means message boxes" rule lives at the points of use, repeated, and any future caller of `questions_` has to copy the check or crash.

I would rather enforce the rule at the single entry point. `SetQuestions` turns an empty pointer into `MessageBoxQuestions()`, the two lazy checks go away, and `LogViewer::Window` calls `SetQuestions` unconditionally so an empty handler is normalised there too. The alternative, keeping the lazy checks and adding more, scatters the same decision further. One thing still needs a look: a `LogView` built somewhere other than through `LogViewer::Window`, without `SetQuestions` ever being called. I need to check every construction site, or have the constructor set the message-box default itself, so the removed checks do not leave a null dereference behind.

`SetDataFile` and `OpenFile` both build an `fs::path` from the string and, if it is relative and `dataFolder_` is not empty, prefix the data folder. I'll move that into a const helper, `InDataFolder`, declared in the header with a short comment, and have both call it. The edge cases stay as they are: an absolute path passes through untouched, and with an empty `dataFolder_` a relative name stays relative. Pulling it out means a later fix to resolution, say handling of `..`, lands in both places at once.

The `phFastPolylines` hint is a property of the plot widget, not of the data. Setting it at the start of `FillChart` is harmless but misleading, since it reads as if each fill needed it. I'll set it once in the constructor next to the legend and layer setup, carrying its comment along. I should confirm nothing between construction and the first fill clears plotting hints; I don't expect anything does, but it is worth a glance.

For tests, I want to pin down that `SetQuestions(nullptr)` still leaves the view able to ask: with no handler given, `FixTime` and a failed conversion reach message boxes rather than crashing, and a supplied fake handler receives both the yes/no question and the failure detail. For paths, a relative name with a data folder set resolves under it, an absolute name is unchanged, and with no data folder the relative name is kept as given, identically for `SetDataFile` and `OpenFile`. The plotting hint needs only a check that it is on right after construction.